Devices answer a parameter write (types 4 and 6) with a reply record, and the account service's answer to a device's account request (type 88) has to be read before it is passed on to the device. Neither message can be decoded today, so both answers are lost. Both should be read by the same loose JSON rules that device messages follow. Also, the time request (type 98) is routed but gets no answer. It should be answered with the server's clock under the request's mid.

The header today declares decoders only for the envelope (Ms2m_Project), a single object (Ms2_Project) and a list (Ms2_Project_list). Ms2_Return can only be encoded. A device's answer to a parameter write is exactly that record, so I'll add a Decode_Ms2_Return. It uses the shared path: ParseRecord, then ReadTypeMid, then ReadInt for status. That way case-insensitive keys, ignored unknown keys and missing-or-null-as-0 all carry over unchanged. The account service's answer is a different shape, with two text keys, psaa and status, so it gets its own Ms2_Projectccc record. The existing readers only handle integers. I'll add a ReadText that leaves the string unchanged when the key is missing or null, and that returns an error for any non-string JSON type rather than coercing a number to text. This answer is not a device message, so it goes through ParseRecordText, not the envelope's kept parse. psaa is a password, and the record's comment should say it is never logged. The time-request handler, which is empty today, should call RTC_TimeStr with the device's T_sn, env.mid and 98.

Tests should cover several cases. Mixed-case keys should decode for both records. A null or absent status should read as 0, or as an empty string in the text record. A numeric status in the account answer should fail with the "cannot read … as text key" message. A JSON null payload should read as an empty record.